When a new filter is applied to the packet list, the selection is only kept for rows the filter has already checked. Rows the filter reaches later lose their selection. The selection and current row should carry over once the filter has looked far enough, unless the user has picked something new in the meantime.

Right now ShowOnly converts the anchor, current row and selected ranges into spool indices, applies SetFilter, and then maps them straight back with OrdinalOf and RowsBefore. A filter that is still scanning has only matched the spool rows it has looked at so far. So any selected row beyond that point maps to nothing, and the selection quietly shrinks or disappears. To fix this I keep the spool-form selection in a pending_ member and clear the live selection, then restore it once the model reports that enough spool rows are decided. "Enough" means past the current row and past the last row of every range. The restore can be triggered from OnRowsTaken or from a new rowsDecided signal. That signal is needed because the filter can make progress on rows that don't match, which adds no rows to the list. If the user selects something before the restore happens, their selection wins and pending_ is dropped. OnCleared also has to reset pending_.

The model needs to expose SpoolRowsDecided from the filter's RowsLookedAt. It should read that value before Matches, so that rows counted as decided always have their matches already listed. A test should apply a slow filter to a selection that lies past the scan point, and check that the selection comes back intact once the scan passes it. A second test should check that a click made during the scan is not overwritten.